A write to a password-protected NTAG21x can go wrong. When such a tag accepts our password but then refuses both GET_VERSION and READ_SIG, it is taken for an NTAG203. Its configuration and lock pages are then looked for in the wrong place. Such a tag should instead be reported as unrecognized. The new password should also be read back to confirm it, even when write verification is off.

Today WriteSteps attempts authentication with the original key and only notes the result in a local `authenticated`. It then calls `tag::IdentifyModel`, which treats a NAK to GET_VERSION followed by a NAK to the signature probe as an NTAG203. NTAG203 has no password, so a tag that just accepted PWD_AUTH cannot be one. The identification step never learns this, and a refusing NTAG21x ends up with the wrong model. I am recording the fact on the `DetectedTag` as `answeredPwdAuth`, set right after `AuthenticateOrReselect` and before identification. This keeps `IdentifyModel`'s signature unchanged and sits alongside `reselected`, which already carries per-operation state. It reflects the first attempt only. A later reselect ends the session, but the tag still answered, so the flag stays meaningful.

The password step should confirm its own pages whether `verify` is on or off. So `SetPassword` no longer takes `authenticated` here. I still need to check that its new definition matches that call and reads back what it wrote. A test should pin down both cases. A tag that NAKs both probes without having authenticated must still come out as kNtag203. With the flag set, the same tag must come out Unrecognized, and the red "Failed to recognize the tag model !" line must carry the NAK status.